The unit-conversion tests still build against the legacy formatter class, KQ_FORMAT_DATA, and the old units header. The formatting code now lives in a formatter inside the project's own namespace. The tests should exercise that formatter directly, so that they cover the code that actually ships and not a legacy name. They should still pin down when a conversion applies, what gets logged, and how unit text is appended.

This test file makes a formatter object in three places. The run helper uses one to extract format data for integer and non-integer columns. The WhenItApplies test uses temporary objects for getDatabaseValAfterUnitConversion and appendUnitsStringIfAny. Each of these goes through KQ_FORMAT_DATA and includes "kq_units.h". The conversion and unit-string member functions are now defined on kq::Formatter, so the test should name that class.

I'll include "core/formatter.h" and switch the units header to "kq_host_units.h", matching the neighbouring format-units test. That header probably supplies GetUnitEnum and UNIT_ENUM for test code. Every call keeps its arguments. I'm not adding an alias from the old name, because that would keep KQ_FORMAT_DATA alive only for the tests.

The assertions stay as they are. Converted values are checked with EXPECT_DOUBLE_EQ per type, and the captured log lines must match, so unsupported types still emit their debug line. Appending "mm" with an empty name must give "12.5 ", since the text comes from the name and not the unit value. I should still check that nothing else in the test sources uses the old class name or the old units header.